In the document header form, the transport field always shows its value as a percentage. The transport charge can be either a fixed amount or a share of the taxable amount. A fixed amount such as 12,30 is therefore shown in the wrong form, unlike the other charges next to it, which show their cents. The field should show a money amount when the value is an amount and keep the percentage form only when it is a fraction.

FillHeaderForm fills Edit16 from h.TrasportoDoc through Pct, the same positive-percent formatting used for the discount and VAT rate fields. The miscellaneous charges in Edit18 go through HeaderTotalText instead. TrasportoDoc carries two meanings. A magnitude from 0,50 upward is an amount, and below that it is the fraction of the taxable amount that was typed. So a real transport amount comes out in the percent style and not as money. I'll add a small helper next to Pct and IntBlank. It uses std::fabs(v) >= 0.5 to choose HeaderTotalText, and Pct otherwise. It needs <cmath>. I use fabs so that a negative amount, such as a credit, is still shown as money.

Some cases need care. A value of exactly 0.5 must be shown as an amount. A value of 0 falls to Pct, which probably shows what it did before. Reading the field back should interpret the same threshold the same way; that still needs a look. A test should check that 0.5 and above gives the cents form like Edit18, and that values below it keep the percent text.